When a command is refused because the shared line is busy, the message only says "Corrant.net is busy with another command". The user can't tell which open document is using the line. The refusal should name that document when it is known. Separately, a finished transfer's progress window should not keep the command running, and so hold up commands beneath it.

Right now the line-hold header has LineHeldByOther, which only answers yes or no. So every caller, RunDeviceCommand, the parameter editor and the emulator's command edit, shows the bare kLineBusyMessage. The header also has LineHoldsReleased. It hands back a command's holds while its finished window waits in WaitForClose and takes them again afterwards. But the transfer still sits on the stack inside its event pump. I am dropping that class: the transfer will return and leave its window open through a separate hold that keeps the document busy. The header then no longer needs <utility> or <vector>.

Instead of the boolean, I need the identity of the other holder. OtherLineHolder returns the first owner other than the caller with a positive count, or null. LineHeldByOther becomes a thin wrapper over it. LineBusyText takes a title and appends " of " plus the title, and falls back to the bare message when the title is empty. Holders are just void pointers, so the session side has to map a holder to a live DeviceSession before it can name it. An unknown or dead holder must produce the plain text. The shared-line test should pin the exact wording, "… of site.cr".